The source files do not follow one consistent layout. Function bodies open their brace on the signature line, and many statements are hand-wrapped to a narrow width. This splits conditions and error-message calls across lines for no reason. We want the whole project, including the truth-table reading and writing code, brought to a single house style: function braces on their own line and a wider line limit, so short statements read on one line. This is a pure formatting pass. The program's behaviour, output text and error messages must stay exactly the same.

In this file, the static Row helper, FormatTruth and ReadTruth all put the opening brace on the signature line. Several statements are wrapped at a narrow column even though they are one thought. These include the Format call inside Row, the two merge loops in FormatTruth that compare std::tie of species and group against the current sequence, and the header error in ReadTruth. The other files I am touching show the same pattern, for example OptionSet::Parse and its Int, Real and list readers, the motif-file reader, and the simulator's option checks. So the cause is a style rule applied unevenly, not a problem local to this file.

I want to apply the rule mechanically everywhere rather than hand-editing a few spots. Applying it mechanically keeps the result reproducible, and any future change can be checked against the same style, probably through the project's formatter settings. Every function definition gets its brace on a new line. Anything that now fits the wider limit is joined. That includes the module and site loops, the Row format call, and the header message built from kTruthHeader. Lambdas such as key and byKey in FormatTruth are already one-liners and stay as they are.

The one case worth a careful look is the malformed-row error in ReadTruth. Its message is two adjacent string literals and still does not fit on one line. It ends up as a Format call broken after the opening parenthesis, with the two literals each on their own line and the remaining arguments together on one line. Since adjacent literals concatenate, the message text is unchanged, and I must not merge or reword the literals while reflowing. The same holds for every error string in the other files. Only whitespace and line breaks between tokens may move, never anything inside a literal.

Nothing outside formatting needs to change, and no declarations or callers are affected. For verification, the existing tests should pass untouched. A useful check is that FormatTruth on a small table with sequences, modules and sites in mixed order produces byte-identical text before and after. Feeding ReadTruth a bad header and a malformed row should also return the same err strings, including the path, line number and full message wording.